Over TLS, a reply whose body stops short of its Content-Length is probably reported as a successful fetch when the server closes the session in order. Over a plain connection, the same short body already fails. A truncated body over TLS should fail the same way, so callers never take a partial file for a complete one.

The test fixture already scripts TLS servers in fixed modes. WholeReplyOverTls checks that a full body arrives as "hello", and BytesOutsideTheSessionFail checks that garbage after the handshake surfaces as a TLS failure. What is missing is the case where the session ends cleanly but the body is short. My guess is that the TLS read path treats an orderly close as a normal end of data, so the HTTP layer never gets to compare the bytes received with Content-Length. The plain connection path does make that comparison. The fix belongs where the TLS close is reported back to the HTTP reader, so that an early clean close counts as truncation whenever a length is still owed. That code still needs a look.

The test uses Mode::Reply with a Content-Length of 100 and only five body bytes, sent over HTTP/1.0 so keep-alive plays no part. It checks that get() returns a non-empty error and that StatusCode() is at least 400. It should not require any particular message text, since the exact wording is not the point of the check.